When a crop for text recognition includes part of a radio button's rim or the light edge of a frame at its left or right side, the recogniser reads that stroke as a bar or letter. This happens when the stroke is faint or is cut down to a sliver by the crop boundary. Such edge strokes should be cleared before recognition, and the real outer letters, including their soft edges, must be kept intact.

`removeEdgeLines` sums ink per column into `columnInk` and splits it into column `groups` with `runs`. It does nothing further unless there are at least two groups. It then judges each outer group against the rest, using its row extent and how dark it is. A group is dropped only if it extends both above and below the rest, or if it is "lighter". "Lighter" requires the group's `darkests` value to be fainter than midway between `stats.background` and `restDarkest`, and also requires its height to be at least half the height of the rest. Two cases slip through. First, faint ink beyond the outermost group is never touched, because the first and last groups are the limits. Second, a rim cut by the crop edge down to a short sliver fails the height test and survives.

My plan has two parts. Once `groups` is non-empty, I erase the columns more than `softEdge` (2) columns outside the first and last group, so antialiased letter edges stay. Then I let a group that touches column 0 or w-1 count as lighter without the height requirement, since the cut explains its shortness. I return early on empty `groups`, which `front()`/`back()` need anyway. Tests should check three things: a short faint sliver at the crop edge is removed, a dark outer letter is kept, and the soft edges within 2 columns of the letters stay.